Caption checks in the tests report badly when they fail. Today each widget's text is compared on its own, so one wrong screen state gives a scatter of separate failures, one per widget, and the reader has to piece the whole picture together. Elsewhere the same tests compare lists of strings in one expectation and print the whole expected and actual list side by side. I want caption checks to work that way too: one comparison per group of widgets, with one failure showing every text at once. This applies to the main window, finder and cookie keeper tests.

The shared test helper header defines `Texts` as a vector of strings and an `ExpectCaptions` helper. That helper takes an initializer list of widget pointer and string pairs and runs one `EXPECT_EQ` per pair, streaming the widget's `name()` into the message. The main window tests call it after start-up, after ticking the Temp box, in the select-all test and in the description tests. The finder and cookie keeper tests call it the same way.

The trouble shows when a caption check fails. Each pair fails separately, so a wrong state in, say, the finder's five captions produces up to five unrelated messages. Meanwhile `found()` in the finder tests already returns `Texts`, and there a single `EXPECT_EQ` against a `Texts{...}` literal prints both whole lists. Captions should report the same way. The pair form is also noisy to read, because every expected text is wrapped in braces next to its widget.

I will replace the helper with one that only collects data: `Captions` takes an initializer list of `const controls::Widget*` and returns the `caption()` of each one, in order, as `Texts`. Each call site then becomes `EXPECT_EQ(Captions({...}), (Texts{...}))`. The parentheses around the `Texts` literal are needed because its commas would otherwise split the macro's arguments. I considered keeping `ExpectCaptions` and making it build two vectors internally. But a plain value-returning function composes with the ordinary gtest macros, reads like the existing `found()` comparisons, and leaves no second way to do the same thing. `ExpectVisible` keeps its per-widget loop, since booleans in a list are much harder to read than texts.

One thing is lost: the widget name no longer appears in the failure message. The position in the list now identifies the widget, so the widget list and the text list have to stay in the same order and the same length. A length mismatch still fails, because the vectors differ in size. Empty expected texts need care: the finder's `Message` is expected to be `""` and must compare correctly as an element. The cases in the Windows-directory test pass struct members (`c.dir`, `c.drv`, `c.winder`, `c.letter`) into `Texts`. Those need to be convertible to `std::string`, and they probably are, since they already converted into the pair's string. Where the expected values repeat, as in the description tests that expect `kDefault` three times, I write each one out so the positions line up.

Every remaining `ExpectCaptions` caller has to move over in the same change, or the build breaks. That covers this file, the finder tests and the cookie keeper tests. I still need to search the project for any other users before removing the old helper. Single-widget checks that already use `EXPECT_EQ(w.x.caption(), ...)` stay as they are.

No behaviour of the application changes, so the tests should pass exactly as before with the same expected texts. What the rewritten expectations pin down is the same set of captions per state: the default "0 bytes Wasted Space" and "0 bytes Cleaned so far" at start-up, "1.52 MB Wasted Space" after measuring Temp, "Clear All" after select-all, and the cookie keeper's "&Select None" and "&Select All" toggles. They now also fix the order in which those widgets are listed, which makes a failure readable at a glance.